Several test files each define their own copy of a helper that reads a whole file into a string. Frame-building constants such as the head, STX, ETX and EOT bytes are also repeated across test files. These copies should be shared so they cannot drift apart and new tests can reuse them.

This test file defines a local contentOf in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Another wine test has a byte-for-byte copy of it. A third test's calls() does the same read inline, but without the binary flag. Since other test helpers such as hexOf live under test_support, the natural fix is to put contentOf in a shared header and pull it in with a using-declaration. That leaves every call site here unchanged. I keep the binary mode so captured bytes come back exactly.

The using-declaration sits at file scope, and the local definition goes away, so nothing is left for it to collide with. The fstream and sstream includes may now be unused here; I still need to check. The decoder tests get the same treatment for their frame constants. Tests that compare file contents should pass exactly as before.